When two programs, each with its own Graphiti/Neo4j graph store, ask for the store's lookup indexes at the same moment, one of them can fail. Neo4j refuses one of the two index statements, either because an equivalent index was just made or because of a deadlock, and that error reaches the caller even though the index it wanted now exists. Starting several services or workers against one database should not depend on luck. Both programs should succeed, and both indexes should exist afterwards. There should be a test that runs two real programs against a live server to show it.

Today `create_required_indexes` sends two statements in turn: `CREATE INDEX episodic_chunk_id IF NOT EXISTS …` and `CREATE INDEX episodic_doc_id IF NOT EXISTS …`. Each is awaited once through `_execute_native_query`, so any failure goes straight to the caller. `IF NOT EXISTS` only helps when the index is already there before the statement runs. When two programs race, both statements contend for the schema lock on the `Episodic` label. Neo4j then refuses one of them, reporting either an equivalent index made meanwhile or a deadlock, and that program's index setup fails even though the index it asked for now exists.

I want to wrap each statement in `tavlo_core::retry`. If it runs again, `IF NOT EXISTS` finds the index the other program made and succeeds quietly. I plan `max_retries = 3`, a 0.05 s base delay and a 0.2 s cap, which gives up to four runs spaced roughly 50, 100 and 200 ms apart. A failure on the last run is still raised, so a real problem isn't hidden. I'm choosing `any_error()` over matching only the equivalent-rule and deadlock codes. The statement is idempotent, so running it again costs nothing, and the refusal comes back in more than one shape. The drawback is that a genuinely bad statement is retried three times before it fails, which I accept at this size. The retried lambda has to capture `self`, `this` and `statement`, and it should build a fresh empty `json::object()` on each call rather than move one in, because a moved-from parameter would be empty on the next try. I'll include `tavlo_core/async.hpp` and `<chrono>` for this.

The test runs in the two-program harness. Each child builds its own store on the same URL, waits for the start signal and calls `create_required_indexes`, for four rounds. Before each round the parent drops both indexes with `DROP INDEX … IF EXISTS`, so every round is a fresh race. It holds a `ServerLock` so other tests on the same server don't interfere.

At the end the test checks that both children passed. It then asks `SHOW INDEXES` to count the names `episodic_chunk_id` and `episodic_doc_id`, expecting a single row with the value 2. A race that needs a retry can't be forced every time, but four synchronized rounds should make the refusal likely enough that the old single-attempt code would fail in at least one of them.